Edge readings miss what a chain of escapes before a form takes from its start. A few two-escape pairs are listed by hand. Any other pair, and any chain of three, is not considered. Examples are "&#&#x" before "33;33ET…", "\\u{%" before "333aaa}…", and "&#x\\u00\\u00" before "333aaaa/…". In each, the escapes resolve one inside the other and take more of the form than any single escape would. The piece they leave is then missing from starts_taken. Every such chain, up to a sensible depth, should be accounted for, so the left-over piece is known as a reading of its own.

Today edge_readings runs one fixed list, kEscapesBefore, through taken_at_start, and adds the form's own end to that list. For each escape that takes something, it records the taken size in at_start. When the whole form fits the head and the reading is long enough, it also adds the reading to beside_escapes. The list holds single escapes and eight hand-picked pairs such as "\\u\\u00", "\\%" and "&#x%". In those pairs, an escape waits for what the next one reads as. Anything outside the list is invisible. So "&#&#x" followed by "33;", or a three-deep chain like "&#x\\u00\\u00", never has its larger take recorded.

Extending the list by hand would mean listing every combination up to three deep. That grows fast and is easy to get wrong. I would rather generate chains and let the form decide which ones matter. The idea is to build chains from the inside out. The innermost escape must read the form's first bytes as a digit, or as something a digit may stand in for: "%", "&#", "&#x", "\\u00" and "\\x". Outer layers can be any escape, including the ones that merely wait for a digit or "#", such as "\\", "&", "\\u{" and "\\U0001". A chain only grows further if what it reads as with the form starts with a byte that may_be_taken_at_start accepts. If it doesn't, no escape in front can take anything more.

To make that work, the per-escape body becomes a lambda, take. It keeps the current behaviour: try taken_at_start, fall back to the referenced form for numeric references, record the size, and add the reading beside escapes. It also returns the reading when that reading may itself be taken. The plain begun escapes, the form's own end, and "&#x&#x41" are each run once through take. I keep "&#x&#x41" apart because it is a reference without its ";" inside another, taking a ";" the form starts with. It doesn't fit the digit-chain pattern.

Chains are seeded from the digit escapes. Then for each length from 2 up to kLongestEscapeChain, which is 3, every escape is prepended to every live chain. Growth stops early when no chain survives. Within one generation I drop a chain whose reading matches one already kept. The escapes prepended next, and so the readings they produce, depend on that reading. This keeps the work bounded. Every other hand-listed pair is reproduced: "\\u\\u00" is "\\u" before "\\u00", "\\%" is "\\" before "%", "&#x%" is "&#x" before "%", and so on. That only holds when the inner reading may be taken, which is exactly when the pair could have mattered.

Readings now come out in a different order than the fixed list gave them. add_once and add_once_size only avoid duplicates, so the existing test should compare ends_taken, starts_taken and beside_escapes sorted rather than in sequence.

A new test should check that starts_taken contains the left-over piece for chains the old list could not reach. That means "33;33ETabcdefgh" leaving "ETabcdefgh", "333aaa}}}}}}}}" leaving the run of braces, and "333aaaa/Wusrxyz" leaving "/Wusrxyz". The last one needs all three levels. The existing cases, such as "Wbc%4" giving nothing, should still pass, which shows the regenerated pairs cover what the list did.